When a user types a file's name or whole path into the open dialog's file-name box and presses Enter, the file's maps are not loaded correctly, because the file was never selected in the list. That is how most people open files. Tests also cannot script that path today, so the bug cannot be pinned down.

The dialog test harness can only answer a file dialog by picking a file or cancelling. ExecuteFileDialog sets the dialog text to ExtractFileName(name) and always calls OnSelectFile, so every scripted open looks like a list selection. The real path, typing and pressing Enter, cannot be expressed. I will add a Typed flag to DialogAnswer and a TypeFile entry on DialogScript. The header documents that the name may be a bare file name or a whole path.

When Typed is set and the answer is mrOk, the service should put the full typed text into the box and skip OnSelectFile, but only for the final chosen name. Any earlier browsed files still go through normal selection. The open handler then has to fill in the preview for an unpreviewed file itself, and that is its own change. The test should cover several things: maps of a typed file that load, a corrupt file after a good one that clears the preview and shows one message, and a load with every map unticked that reports "No map was loaded from".